The benchmark harness measures annapply and annapply_tailwalk, but it says nothing about how long `annfile check` takes. Check reads, loads and applies a log the way annapply does and writes nothing, so its cost should be close to annapply's. Nobody is tracking that today. I want the benchmark to time `annfile check` against annapply on the same record and log, and to report check's time as a fraction of annapply's. That way a slowdown in check shows up. The run must not fail because check reports problems that the random log is expected to produce.

Right now run_once forks and redirects the log file onto stdin, then execl's the binary with no arguments. It counts the run as good only if the child exits with status 0. That is fine for annapply and annapply_tailwalk. It is not enough for `annfile check`, which needs a subcommand argument. It can also exit nonzero when it finds something wrong, and it prints a report on stdout.

I'll give config an argument vector and an expected exit status that defaults to 0, so the existing configs behave exactly as before. The child builds an argv from the binary name plus those args and calls execv, not execl, because the count of arguments now varies. A comparison against an expected status fits better than accepting any exit. A child that crashes, or that hits the 126/127 paths, should still count as a failure.

The random log holds deletes that match nothing, so check is expected to end with status 1 on it. I'll set that for the checked config. Its report is also wasted output that could slow the timing down through the terminal or the pipe. I'll open /dev/null in the child and dup2 it onto fd 1, exiting 126 on failure as the stdin path does. That applies to every binary, which is harmless, since annapply's output was never looked at here. Stderr stays as it is. Check's messages now name their input, for example "<stdin>", but nothing here parses them.

At the end of main I'll make an annapply config and an annfile config with n stored and n edits. I'll prepare the annapply one, measure both together for 5 rounds, and print the two medians and their ratio. It's worth confirming that the checked config shares the applied config's prepared record and log, which is probably so since both come from make_config with the same sizes. A run should show the ratio line and still end with status 0. If check returned 0 or 2 on this log, the harness would report failure, which pins down the status-1 expectation.